Starting the application a second time from the same working folder runs a second process. That process opens a second browser engine on the same data folder and finds the local server's address already taken. The second start should instead bring the running window to the front and exit quietly. If the earlier process neither answers nor ends, the new start should say so and exit with an error.

Today ISystem has nothing that lets one start of the program know about another. RunApplication sets the app user model id and then goes straight on to CheckRuntime and creating the frame, so every start runs a full instance. I'm adding a ClaimInstance(key) call to the interface with three outcomes: the process goes on, it handed over to the running process, or the running process does not answer. I'm also adding SetInstanceWindow, so the platform layer knows which window to post WM_ACTIVATE_INSTANCE to. The claim belongs in ISystem rather than in RunApplication because it needs OS primitives. The Linux side puts a lock in the user runtime folder.

Edge cases: a process that is still ending is waited for briefly, and then the new start goes on as First. Where no claim can be made at all, the start also goes on as First. The key should combine the application id and the working folder. The window should be registered only after the frame is shown and cleared before the frame goes away. Tests should pin the claimed key, and check that a handed-over start ends with 0 and a start with no answer ends with 1, both without creating a window. They should also check that the instance window is null afterwards, and that the message restores a minimised frame with focus on the client.